The loopback benchmark that compares the DirectPlay layer with raw ENet can hang forever when a message never arrives. This happens in the throughput test, where a burst of guaranteed messages outruns the layer's per-sender queue and some get dropped. The ENet side also is not a fair comparison, because it services its socket on a much shorter wait than the layer's own thread uses. A lost message should end the run with a clear error rather than a hang. Bursts should stay within what the layer will queue. The raw ENet side should wait on its socket the way the layer does. Alongside the median, the report should give a figure that is less affected by a busy machine's scheduler.

Right now every wait in the benchmark is unbounded. LayerRoundTrips blocks on p.a.arrived.wait until the reply count moves. LayerMessagesPerSecond waits until b has received the whole burst. The ENet loops spin on Service until a packet comes back or bReceived catches up. If one message is lost for good, the process just sits there. That is the worst outcome for a benchmark someone runs by hand or in CI.

The likely cause in the throughput case is the burst size. With Messages at 20000 over Blocks at 10, each burst is 2000 guaranteed sends. The layer keeps a share of 1024 undelivered messages per sender, and past that it drops even guaranteed ones on purpose when the receiver lags. So the burst itself breaks the layer's contract. The fix is to split the throughput test into more, smaller blocks. Forty blocks give 500 messages each, well under 1024. The round-trip blocks stay at Blocks. I'd rather shrink the burst than raise the layer's limit, because the limit is deliberate behaviour and the benchmark should measure the layer as it is.

Even with smaller bursts, a wait should never be endless. I'll add one bound, Patience, of ten seconds and use it everywhere. The condition-variable waits become wait_for, and the ENet loops check elapsed time against start. The round-trip functions return bool. The messages-per-second functions return 0 on timeout, since a real rate is never zero. On failure the round-trip functions must still reset the echo flag, or the next block would start with a peer still echoing. The benchmark bodies then call state.SkipWithError with a message, which in the throughput body says which side failed, and return straight away instead of computing medians from partial data.

Fairness is the second issue. Service waits at most 1 ms in poll before draining ENet without blocking. The layer's thread waits up to 10 ms on its socket, so raw ENet gets a tighter loop than the thing it is compared with. Since poll returns as soon as data is ready, moving to 10 ms shouldn't slow normal traffic. It does make the two sides match when idle and under load, and the comment needs to say that.

On a shared machine the median round trip can still be dominated by scheduler delay. I'll generalise Median into Percentile(v, fraction) and keep Median as the 0.5 case. Percentile indexes at (size-1)*fraction, which returns the same element as before for odd sizes and the lower middle for even ones. Then I'll report the 10th percentile for both sides and their ratio next to the existing counters. The file header should say this, and warn that a whole run can come out two or three times slower on either side, so several runs should be compared.

To check it, the throughput benchmark should finish without any skip at 500-message bursts. A forced loss, for example a receiver that stops reading, should end the run within about ten seconds with the right error text rather than hanging. Both new p10 counters should show up and be no larger than the medians.